The test sources do not match the project's formatting style. Trailing comments use two spaces before the slashes, including on the namespace-closing lines. Some statements run past the line limit, such as the long initializer lists and the range-for header. Elsewhere, one-line loop and if bodies and packed lambdas sit on a single line. Running the formatter over these files rewrites many lines, so real edits get buried in noise. I want these test files to be exactly what the formatter produces, with no change to what any test does.

The test files I'm touching currently mix styles. Trailing comments such as "// AsString afterwards", "// names ignore case" and the closing "// namespace qm" have two spaces before the slashes. The `valid` pairs array in InvalidTextRaisesConvertErrorAndKeepsValue is one long line. So is the range-for over the vector of text/expected pairs in AsIntegerOfTextThatIsNoIntegerIsZero. In the sibling test files, single-statement bodies sit on the same line as their `for` or `if`, the lambdas in the RowCountCase table cram several statements onto one line, and the long expected event list in OrderOfTableEvents wraps in a way the formatter would redo. None of this is wrong behaviour. It only means that anyone who formats a file picks up unrelated churn.

The cause is that these files were written or last edited without the project formatter's current settings applied. The style I'm matching has one space before trailing comments, wraps at the column limit, puts loop and if bodies on their own lines, and expands multi-statement lambdas one statement per line. I'm applying the formatter's output rather than hand-editing a few lines, because a partial fix would just be undone the next time someone runs it. The aim is that a fresh format pass leaves these files untouched. The same reformat belongs in the neighbouring test files for navigation, the change log and the grid model, so the whole test tree is consistent at once.

One edge case: consecutive trailing comments that the formatter aligns keep their alignment padding. In the AppendCopy test, the "other case" and "other type" comments stay padded, and only the line whose padding was larger than needed shrinks. I should not force every comment to a single space by hand. The long UTF-8 string literal in LongTextKeptWholeThroughStore must stay byte-for-byte the same. Only the whitespace before its comment changes. Wrapped initializers and lambda bodies must keep the same elements in the same order.

Because only whitespace and line breaks change, no test assertion, expected value or table definition moves. The check is that the test suite builds and gives the same results as before. Running the formatter in check mode over these files should then report nothing. No new test is needed, since behaviour is unchanged by construction.